The null GPU device logs only the light index when a light is set. The light's settings never reach the log, so tests that check lighting calls cannot tell whether a light was defined correctly. The log should also record the light's type, colour, position, direction, range and attenuation.

Right now NullGpuDevice::SetLight ignores its GpuLight argument and logs just "SetLight %u" with the index. Lighting features are being built out, such as directional lights, ambient and enabling lights. A test running on the null device can see that a light was set, but not what was set, so a wrong direction or colour would pass unnoticed. I'll keep the "SetLight" prefix and the index first, so any existing matching on that prefix probably still works, though checks on the full line will need a look.

I'll append the numeric fields: the type cast to uint32_t, the first three diffuse components, position, direction, range, attenuation0 and attenuation1. All the floats use %g so the output stays short and readable. I'm leaving out diffuse alpha and any further attenuation terms to keep the line manageable, and a comment will say which fields are logged. A test should define a directional light and check that the logged line carries its type, colour and direction.